The time controls in the tool bar (slider, readout and speed chooser) start at a fixed horizontal position. That position is correct only while the tool buttons in front of them keep a fixed width. The deck chooser should grow to fit long deck captions, up to a third of the tool bar. When it does, the buttons after it move right, and the time slider has to move with them instead of overlapping them. In a narrow window the chooser shrinks back and the slider should follow it back. The playback controls should always sit just right of wherever the tool buttons end.

At present the playback controller lays out its time controls against a hard-coded TimeControlsLeft constant. It receives the tool bar as a plain QWidget and installs itself as an event filter on it. On every resize it calls LayoutTimeControls. That method places the speed chooser and readout from the right edge and stretches the slider from the constant up to the readout. This only holds while everything left of the slider has a fixed width. Once the deck chooser sizes itself to its caption, the constant becomes wrong, and the slider sits over the reset and series buttons.

The tool bar is the one that knows where its buttons end. So the left edge of the time controls should come from it. The controller will take the tool bar as its concrete type and ask it for TimeControlsLeft() when laying out. Resize events are no longer enough as a trigger. The chooser can change width when a project loads, with no change in the tool bar's size. So instead of filtering Resize, I connect to a signal the tool bar emits after it lays out its own buttons. That keeps the order right: the tool bar places its buttons first, then the controller places the slider against the new edge. The eventFilter stays in use for the speed chooser's key handling, so I only drop the resize branch. I keep ReadoutWidth, SpeedWidth and Gap.

Other parts have to change with this. The header's constructor and member change from QWidget& to TToolBar& and forward-declare TToolBar. The window has to pass its concrete tool bar. The tool bar itself needs the LaidOut signal and the TimeControlsLeft accessor. The slider's width is still clamped at zero by std::max, so a very narrow window cannot give it a negative width.

A test should load a project with a long deck caption in a wide window. It then checks that the slider's x is a fixed offset from the chooser's right edge. After shrinking the window and processing events, the chooser should be no wider than a third of the tool bar and the slider should still sit at that same offset from the chooser.